When the disk is full or a folder otherwise cannot be made, opening the state folder reports "No such file or directory". That hides the real cause, such as no space left. The error should name why the folder could not be created. Separately, an in-place save's backup file should get its header at the start before the old bytes are copied in. A failure to write that header should fail the backup at once rather than go unnoticed.

Today openStateFolder, when asked to create, calls mkdir on each prefix ending at a slash and then on the full path, ignoring every return value. The open that follows then fails with ENOENT, and qt_error_string turns that into a missing-file message even when the mkdir failed for a different reason, such as a full disk. I'll walk the path once, calling mkdir at each slash and once more at the end. I'll keep the first errno that is not EEXIST and report it only when open fails with ENOENT. Any other open or fstat failure still reports its own errno. I keep only the first failure because, once a parent cannot be made, every later mkdir fails too, and the first one is the real cause. A trailing slash just produces an extra EEXIST, which I ignore. A test should fill or otherwise block a parent directory and check that the message names that cause rather than a missing folder.

In SaveBackupWriter::create I want the header written at offset 0 with pwrite before copyBytes fills the data region from dataOffset_. A short write becomes a failure, falling back to EIO when errno is zero. Whether the header is also written elsewhere in this class still needs a look. rewriteInPlace already treats a non-empty result from create as failure and now restores the file's times, so a failed header write must surface there. A test should make that write fail and check that create returns an error.